In tempo-synced mode the oscilloscope breaks down when the chosen division's window is longer than the sample history holds. This happens at slow tempos, high sample rates or long divisions. The window is simply cut to the history, so part of the picture is never redrawn on a pass. A tiny step back of the play position in a short pass can also be misread. The scope should instead show the longest division that fits, so the whole picture is redrawn on every pass. Small host jitter should not be taken for a new pass.

Today windowFrames turns the window length in milliseconds into frames and clamps it to historyLength. When the window is longer than the history, the view sweeps only the part the history holds, and part of the picture goes stale. Divisions are musical, so a shorter division is an equal part of a longer one. The better answer is to fall back to the longest division up to the requested one whose window at the tempo and rate fits the history. I walk down from the clamped division while windowLengthMs times sampleRate over 1000 exceeds historyLength, and I stop at 0 even if that does not fit. The view then uses this shown division for its window size, its sync position and its captured span.

Jitter is currently judged only against jitterFrames, and at high tempos that can be bigger than a whole 1/16 pass. I cap the slack at an eighth of the pass. A step back also counts as jitter only if the new frames plus the step are less than half the pass. I add them in int64 so the sum cannot overflow. Tests should pin down the slack boundary (90 versus 91 in a 720-frame pass), the frames-plus-step case, and division fallback across rates, including the case where nothing fits.